When an OpenStreetMap plate-camera download times out, the user is told "OpenStreetMap server busy (HTTP 200) - try again later". That message is misleading. Overpass often answers 200 and then reports a timed-out query inside the answer. At other times it sends 200, starts the answer, and then goes quiet. In both cases the real problem is a timeout, and zooming in to a smaller area usually helps. The user should see "OpenStreetMap server timed out - try again later or zoom in" instead. As before, nothing in the cache should change.

Right now the parser only records whether Overpass's remark contained "runtime error", as a bool. Any such answer is then reported through server_message(status), which produces the "busy (HTTP 200)" text. A timed-out query therefore looks like an overloaded server. The same happens when the transport itself times out after a 200 header, as in the /endless case in the hostile-server test. The HTTP status there is meaningless to the user, and the useful advice, zooming in, is missing.

My plan is to have parse_answer return the remark text itself rather than a bool, with an empty string meaning "no error". The download path can then check whether the remark contains "timed out" and map it to a new TimedOut case in fetch_message. Other runtime errors, such as running out of memory, keep the server_message wording. I'm putting the timeout wording in fetch_message so that the HTTP client's own timeout failure and the Overpass remark produce the same sentence. I still need to check that the HTTP client reports OVK_HTTP_FAILURE::TimedOut for a stalled or endless body and that the enum has that value. In both paths the error must still return -1 before the cache is touched.

In the tests, FailedDownloadsChangeNothing should expect the new message for runtime_error.json, which presumably contains a timed-out remark. The hostile-servers test should switch /endless to the new message. It also needs a /stall case: the server sends a 200 header and the opening of the elements array, then waits until closed. That case must fail with the timeout message rather than hang or crash.